The benchmark file for the XML scanner (the one that builds a skin-like document and times BM_ManyAttributesInOneTag) does not follow the project's formatting style. Some lines run past the column limit: the string concatenations in SkinLikeDocument and the chained BENCHMARK registration. Other source and test files have the same kind of drift. The goal is for the file to match what the formatter produces, so that later edits show only real changes. The generated document and the benchmark configuration must stay exactly as they are.

SkinLikeDocument appends fixed XML fragments to a string until it reaches the requested size: a comment, a meter, a graph, a button and a note for each group. Several of these string concatenations, and the BENCHMARK(BM_ManyAttributesInOneTag) registration that chains RangeMultiplier(10), Range(1000, 100000), Unit(kMillisecond) and Complexity(), are longer than the column limit the formatter enforces. Nothing is broken. The file just fails a format check, and any future edit near these lines would also pick up unrelated reflow noise.

My plan is to apply the formatter's output and not hand-wrap the lines my own way. For the meter fragment, the break goes after `n +` and before the `"\" right=\"120\"` literal. The graph and button literals move onto their own continuation lines after `doc +=`. The benchmark chain puts one call on each line. Adjacent string literals concatenate at compile time, so each fragment's bytes stay the same, including the raw UTF-8 escape bytes in the tooltip and the `&amp;` and `&#65;` entities. These are layout changes only: no literal content, argument or range bound changes. The same formatting pass also touches other files in the project, such as map initialisers, include order and test tables, and should be done as one step so the style is consistent everywhere.

No new test is needed. The point that has to hold is that the benchmark input is byte-for-byte the same as before. I'll check this by hand, looking for a lost space or quote at each break, because a small slip there would quietly change the document the scanner parses and make the throughput numbers incomparable. The benchmark should also still register the same range and report complexity.